Players can only use a small set of keys: letters, digits, Return, the arrows, four numpad keys and F10/F11. Every other key (the remaining function keys, the rest of the numpad, Tab, Backspace, End, Page Up/Down, the Shift and Ctrl keys, and ; , . /) does nothing, so they cannot be chosen when a player sets up their own key bindings. Those keys should be recognised, and the player's bindings should be honoured for both key presses and held keys. The mouse pointer should also appear when the mouse moves instead of keeping whatever visibility it had when the window opened.

Right now `VirtualKeyOf` only knows letters, the digits 1–9 and 0, Return, the arrows, numpad 2/4/6/8 (as `Vk::Numpad2` and so on) and F10/F11. Anything else returns 0, and both `TranslateEvent` and `ReadRawInput` treat 0 as a key the game ignores. Nothing happens between the scancode and the game, so a player's remapping has nowhere to take effect. Mouse motion is not handled at all, and at open the cursor is simply shown or hidden depending on full screen.

Since players will now pick their own keys, the table has to cover the keys they are likely to choose. It also has to stay in the Windows virtual-key numbering the rest of the game uses. SDL's F1–F12 and KP_1–KP_9 scancodes run in order, and so do the VK codes: F1 is 0x70 and numpad 1 is 0x61. So I map them as two ranges instead of adding more cases. KP_0 comes right after KP_9 in SDL's order but before numpad 1 in the VK codes, so it keeps its own case returning 0x60. The others are single cases: Tab 0x09, Backspace 0x08, End 0x23, Page Up 0x21, Page Down 0x22, left/right Shift 0xA0/0xA1, left/right Ctrl 0xA2/0xA3, and the OEM codes 0xBA, 0xBC, 0xBE, 0xBF for ; , . /. The old Numpad and F10/F11 cases are covered by the ranges, so I drop them. That only holds if `Vk::Numpad2`, `Vk::Numpad4`, `Vk::Numpad6`, `Vk::Numpad8`, `Vk::F10` and `Vk::F11` really equal the standard values. I still need to check those constants, because code that compares against them would otherwise stop matching.

I apply the remapping in the backend. The new `KeyBindings` member is filled through `UseKeyBindings` and consulted with `Keys.Heard(...)` on the result of `VirtualKeyOf`. It has to run in both places that read keys: the `SDL_KEYDOWN` event and the keyboard-state scan in `ReadRawInput`. Otherwise a rebound key would count as pressed under one code and held under another. Unknown keys still come back as 0, and both call sites skip results that are not positive. I still need to confirm that `Heard` passes 0 through unchanged and never turns an unbound key into a real one.

For the cursor, `SDL_MOUSEMOTION` now stores `SDL_GetTicks64()` in `LastMouseMotion` and calls `UpdateCursor`. The event still returns false because the game has no use for it. `OpenDisplay` also calls `UpdateCursor` in place of its fixed show/hide. `UpdateCursor` probably shows the pointer after recent motion and hides it again in full screen after a pause. That decision lives there and in whatever calls it periodically, so I need to check where it runs besides these two places.

Tests should pin down the mapping. F1 should give 0x70 and F12 0x7B, KP_0 0x60 and KP_9 0x69. Numpad 2/4/6/8 and F10/F11 should give the same codes as before. The new single keys should give the codes listed above, and an unlisted scancode should still give 0. With a binding that swaps two keys, a key-down event and `ReadRawInput` should both report the bound code.